The throughput benchmark that compares the shifter against the two other real-time stretchers gives unreliable numbers on a shared machine. It reports x real time and the worst time for one 240-frame output block, but both are taken from wall-clock time. When the process is preempted, that time gets counted as if the stretcher were working, so the worst-block figure and even the throughput swing between runs. The benchmark should report only the time the measuring thread actually spends computing, so that the comparison stays fair and repeatable whether or not other load is present.

Right now `measure` times each call to `block()` with `std::chrono::steady_clock` and stores the difference in microseconds. It also computes total seconds as one wall-clock span from before the loop to after it. Then it sorts the per-block times and reports the max and the 99.9th percentile. Steady clock is wall time, so a context switch or a stall from another tenant lands inside a block's measurement. The p999 field already carries a comment saying it is less sensitive to preemption, which is a workaround for exactly this problem. It does not help the worst-block number or the overall x real time.

I'll switch to per-thread CPU time by calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns microseconds. Per-thread is the right scope because the stretchers run on the calling thread in this benchmark. Process CPU time would pull in any other threads. Total time becomes the sum of the per-block CPU times rather than a separate span around the loop, so it excludes the loop's own bookkeeping as well as preemption. That makes real-time equal to the audio produced divided by the summed compute. I'll drop `<chrono>`, include `<time.h>`, and update the header comment and the p999 comment, since the preemption caveat no longer applies.

There are a few caveats. Thread CPU time still includes page faults and cache effects, which is fine because those are real costs. The resolution of the CPU clock may be coarser than steady_clock on some systems. With 240-frame blocks that should still be enough, but tiny per-block times could round toward zero. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would probably need a look. A sanity check is that on an idle machine the numbers stay close to the old wall-clock ones, while under background load the worst-block figure no longer jumps.